On a congested link to the vehicle, Land and Return already jump ahead of the commands waiting for the connection. The go-tos they overtake are still sent after them, though. A go-to that arrives after a Land undoes the Land. When a Land or Return overtakes earlier flight commands of its session, those commands should never reach the vehicle. Their callers should get an answer straight away, saying they were superseded by Land or by Return, and should not wait for the stuck write. A go-to issued after the urgent command must still go out after it. The operator should be told why the command was not sent.

Today the runtime sorts writes into two priorities. Land and Return commands are Urgent and everything else is Ordinary. On a congested connection an urgent write is placed ahead of the writes queued before it. The current congested-link test checks exactly that: the vehicle reads the urgent command first and then "goto 1", "goto 2", "goto 3", and every send returns OK. That is the flaw. After landing or heading home, the vehicle still flies to the stale go-to targets.

The cause is that priority only reorders the queue. A priority flag alone cannot say "drop what you passed". The write needs to carry more information: which session and message it belongs to, whether it is a flight command at all, and which answer the commands it overtakes should receive. So I'm replacing the bare priority with an order. Non-command envelopes get an empty order. A command records its session, its message id and an overtaken code. That code is OK for an ordinary command, SUPERSEDED_BY_LAND for a Land and SUPERSEDED_BY_RETURN for a Return, and a non-OK code also makes the write urgent. I am not dropping every command in the queue. An authority renewal lost that way would cost control, so only flight commands of the same session are affected. The exact set the pool drops still needs checking against what the pool actually matches on.

Dropped commands return a negative send result, and the runtime has to treat that differently from a connection failure. If the TCP client pool reports the command was overtaken, the runtime must return that code right away with a distinct trace reason. It must not fall through to the TCP server route, because no other route may carry the command either. The helper that maps send results to error codes gains that case. On the monitor side, a refusal with either superseded code should reach the operator as "superseded by Land" or "superseded by Return" and be logged as a warning. No pending command should be recorded, since no results will come back.

For this test, each parameter now also carries the code the overtaken go-tos should receive. The scenario stays the same up to the urgent publish. A bulk 16 MiB write holds the connection, go-tos to x = 1, 2, 3 are encoded and queued one by one, and then the urgent command is published. The key new assertion is timing. Each overtaken go-to's future must be ready while the bulk write still holds the connection. I'll bound the wait at half of limits::tcp_write_stall_timeout_ms, so the answer cannot be a side effect of the bulk write giving up on its stall limit.

After that I publish a fourth go-to. Then I read only two commands from the vehicle, and they must be the urgent one followed by "goto 4". This pins two things: the dropped go-tos never arrive, and a go-to made after the urgent command is not swallowed but delivered after it. The bulk write must still finish in full, the urgent and later sends must return OK, and each overtaken go-to must return the parameter's code. I'll print error_code_name on mismatch so a failure is readable.

Some edge cases I am deliberately keeping in view. A go-to already being written cannot be recalled, but in this test the bulk frame holds the connection, so all three are still queued. A later go-to should not be caught by an earlier Land's sweep. Reading just two commands and having the bulk future complete should show nothing extra was written. I need new includes for chrono, the error code header and the transport limits. The test's name and header comment should now describe dropping the overtaken commands, not just reordering them.